When a sale query returns a very large list, the sales window freezes until every row has been read. It should stay responsive while reading: show rows as they arrive, and let the user close the window, which stops the reading. A stopped read should be treated as cancelled, not as an error.

Right now querystatement::run hands each row to a sink that appends it to rows. After the first 100 rows (kScreenful) it calls firstRows once, and it returns true for every row, so db::queryHistoryEach always runs to the end. Events are never pumped in between. The window cannot repaint, answer input or be closed until the whole result is in. I want a second optional callback that run calls after each fixed block of rows. It lets the caller process events and grow the view, and its return value says whether to keep reading. Returning false from the sink seems like the natural way to end queryHistoryEach early, but how that function handles it still needs a look.

A stop has to leave the same state a failure does. The rows are reset to the columns and run returns false, but the error is left empty so the window shows no error message. The check is done on n % kBlockRows, so it fires only on exact multiples. A result shorter than one block never calls the callback. salequery::run must pass the callback through, and its header must declare it. The window then needs to guard against a second search starting while one is running, and to handle a close requested mid-read. Tests should pin down three things: between is called at each block boundary, a false return gives an empty error with no rows, and a normal read is unchanged.